The screen-reader experience of the balance game has several gaps. Each palette picture repeats the same long key instructions whenever it gets focus. Pressing F2 on X or Y in a lesson does nothing and says nothing. After Delete, the child is not told which piece the cursor moved to. There is no way to hear the balance or the contents of the pans again on demand. When the scene is replaced, the balance is announced while the pans are still emptying and refilling. Blind children need the feedback to be short, accurate and available when they ask.

At present, SetUpPalette gives every palette picture a standard description that spells out the full key routine: Enter picks up a copy, the arrows move it, Page Up and Page Down go to a pan, Enter drops it, Escape takes it back. X and Y add "F2 sets its value" to that. So each time the reader lands on a picture it reads the whole routine again, and the one part that is specific to the picture is buried at the end. I want the routine said once, at the moment the focus enters the palette from outside. Each picture then describes only what is its own: the F2 line for X and Y, and nothing for the rest. The handler for focusChanged already runs PlaceFocusFrame. It also receives the old and new widgets, so I can check whether the new one is in controls_.palette and the old one is not. Moving between pictures with Left and Right stays silent that way.

In PaletteKey, when the model does not use a key, the handler returns true only for Activate. F2 on X or Y in Problem mode is one of those unused keys, and the child gets silence with no reason. I will catch AskValue for X and Y when programMode is Problem and say that in a lesson the value stays hidden and must be found with the balance. Separate sentences for X and Y keep translation simple.

On Delete, SceneKey says only "%1 removed." The cursor has already moved, and the next Delete will remove whatever it now sits on. I will add where the cursor went, using PieceName when the cursor is between 1 and objCount. Otherwise it says no pieces are left. That edge case matters: deleting the last piece must not call PieceName with a stale index.

For listening on demand I add two window shortcuts through AddShortcut. Ctrl+B says the balance from the equation's comparison and equation captions via BalanceSentence. Ctrl+Shift+B says both pans via a new PansSentence helper. The key sequences go in the header so tests can press them by name.

The harder part is scene replacement. AfterSync announces a balance when it differs from balanceAnnounced_ and has either come to rest or held for kSettledMs. During New, Restart or Load the pans pass through intermediate states, and any of them can hold long enough to be told. Lengthening kSettledMs would only make normal play slower. Instead I add a balanceAwaitsRest_ flag, set by a new SceneReplaced method that also speaks the caller's sentence. While the flag is set, the balance is told only when atRest is true and the model is not cleaning. It is then told even if it equals the last announced one, because after a new scene the child needs to hear it again. The flag is cleared at that point. Callers in the main window, Command2_Click to begin with, pass SceneReplacedSentence to ResetScene's callback. Command1_Click announces SolutionSentence.

The tests should pin down several things. Tabbing back into the palette says a text starting with "Pieces to add." After the 3000 ms run, the settled balance is said, and the focused picture's description does not contain the balance. Showing and hiding the solution each announce their sentence. The stack wording in PieceName is also changing, to "on the left pan" and "on <piece> on the left pan", and the tests should check that wording too.